Dynamics tests often need to drive an engine with a steady sine for some stretch of time, sometimes on the left channel only, and then carry on from where they stopped. Today each test writes its own loop for this. I want a shared way to do it in the test support header, so tests stay short and their timelines continue correctly across segments.

The helper header already has `amplitude`, `sine(dBFS, hertz, frame)` with a fixed `sampleRate` of 48000, and `stepTrace`, which feeds an engine and records `cellChannel(0).memory`. A test that only wants to feed signal, without recording anything, still has to write its own loop calling `engine.tick(x, x, 2)`. I'll add a templated helper, just like `stepTrace`, so it works with any engine type. It takes dBFS, frequency, a duration in seconds, a start frame and a left-only flag, and returns the end frame. That return value lets the next call pick up the sine's phase without a jump. Frames are counted from `start` to `start + seconds * sampleRate`, truncated toward zero. When the flag is set, the right channel gets 0.0.

The defaults (start 0, both channels) keep the simplest use a one-liner. Tests should confirm that back-to-back calls chain their frame indices and that left-only input reaches only the left side. While I'm here I'll also put `amplitude` on several lines to match the formatting of the other functions.